The system builder and the symmetry search each have their own hand-written way of spreading work items over a pool of threads. Each uses an atomic counter to hand out items, spawns helper threads and joins them. The builder also has a wait loop on the calling thread that wakes every so often to check for cancellation and report progress. This duplication is easy to get wrong and makes both places harder to read. The wanted outcome is a single shared way to run N items on up to T threads while the caller keeps reporting progress, with the same observable behaviour as today.

Right now `Systembau::bauen` starts `std::min(threads, laeufe)` helper threads. Each pulls indices from an atomic `naechster` and calls `laufen(k)`. The `Gemeinsam` struct keeps a `laufend` count, set to `laeufe` up front. Every run ends by taking `g.mutex`, decrementing `laufend` and calling `notify_all`. Meanwhile the calling thread waits on `g.signal` with a 250 ms timeout. On each wake it sets `g.halt` if `abbruch` is set, builds a `Baustand`, clears `g.neu` and calls `fortschritt` with the lock released. When `laufend` reaches zero it joins the helpers. `Symmetriesuche::suchen` has its own copy of the same atomic-counter loop inside `runde`.

I want to move this into a shared `verteilen` helper in `core/werkstatt/Verteilung.h`. It takes the thread count, the item count, a per-index worker, the mutex, the condition variable, and a callback that receives the `unique_lock` on each wake. Passing the lock lets the builder's callback keep its unlock/call/lock around `fortschritt`. Passing the existing `g.mutex` and `g.signal` matters because the workers already notify on that condition variable when a better result arrives. The helper probably owns the "still running" count itself. So `laufend` leaves `Gemeinsam`, and `laufen` no longer needs its closing lock/decrement/notify. I considered keeping the counter in `Gemeinsam` and only sharing the thread pool. That would leave each caller to pair the decrement with the wait correctly, which is the error-prone part.

In the symmetry search the worker now takes one index. The old `break` on `i > erreicht` becomes `return`. The new comment states that the list is ascending, so later items would also be skipped. Each call still does its own cheap check, which is fine. Edge cases: `laeufe` of zero must not block, and `threads` larger than `laeufe` must not spawn idle threads. The helper has to reproduce both. The wait interval used inside the helper still needs a look; the builder used 250 ms.

Tests should pin down a few things. Every index runs exactly once across thread counts of 1 and more than the item count. Zero items returns at once. The callback runs at least once and can set a halt flag that workers observe. The builder's result selection stays unchanged for a fixed seed.